Picking a city, or cancelling, in the city picker opened from the hot channel screen does not close the picker correctly. The picker's navigation stack is presented over the whole window rather than by this screen. Both picking and cancelling should dismiss the picker reliably.

Right now both picker callbacks, pickerControllerPickData and pickerControllerCancelled, call dismissModalViewController on the HotChannelViewController itself. The picker is presented wrapped in a NavigationController, and that stack probably ends up presented at window level, not as this screen's modal. So asking this screen to dismiss its modal targets the wrong controller. The fix is to ask the picker to dismiss itself: it is the one inside the presented stack, so its dismissModalViewController should reach the stack that is actually on screen. I'd like to confirm that dismissing from a child inside a presented navigation controller walks up to the presented controller.

Picking a city also calls setCurrentCity, which rebuilds the tab set and pops every stack. That can drop the last owning references to the picker while it is still being dismissed. This screen already holds itself with shared_from_this for that reason. I'll hold the picker the same way, which assumes LKPickerViewController supports shared_from_this. A test should show that both picking and cancelling remove the picker from the window, and that picking with a city change does not crash.